Converting RTF whose text keeps switching between a handful of character formats is slower than it should be. A new Qt character format is built on every switch, because only the very last one is remembered. Alternating text should reuse formats it has already made, and fonts defined later must still come out correctly.

Today CharFormatOf keeps one cached pair, cachedSource_ and cachedFormat_, guarded by cached_. Text like bold, plain, bold, plain misses that cache every time and rebuilds the QTextCharFormat from scratch. The comment I plan to write says building one costs more than finding it. I want a small set of recently made formats instead. The list is capped at kMadeFormats (8) and searched linearly, because that is cheap at this size. Once it is full, a round-robin index, nextMade_, picks the slot to overwrite. I'm choosing this over a hash map because CharFormat probably has no hash, and a handful of equality checks costs less than hashing anyway.

The catch is that a made format depends on the font table, not only on the source. A longer-lived cache could hand out a format built from an old font definition. So Tables gains fontRevision, which Parser::CommitFont bumps. CharFormatOf clears the list when the revision it was built for, madeForFonts_, differs. Tests should check that alternating formats come out right, and that a font redefined later is used.